The 192-byte capture record that rides in each DV frame is laid out by hand in several places: the extra-data composite, the direct-write test bench, the stored-frame check and the DV extra-data writer. Each one restates the markers, offsets and length rule on its own. I want one shared definition of the record that all of them build from and test against, so they cannot drift apart.

Right now the `DV_Extra_Data_Composite` constructor fills its own bytes. It uses `String_To_Bytes` to write "SSCD", "CD01", "SSFC" and "SSEM" at the `DV_extra` offsets, and `Let_long` to store `DV_extra::Size` as the length. `End_marker_valid` runs `Compare_Marker` on the end marker. Elsewhere the same facts are hard-coded as raw offsets (0, 8, 74, 186) and little-endian helpers. The shared record type now owns that layout. So the constructor can just start from the bytes of a default record, and the end check can call `Ends_record`. That also removes this file's need for `Module_utilities.h`.

Some things still need checking. The default record's `length` should probably be the full size, because the constructor used to write it and only the bench and the writer set it to 0 on purpose. `bytes_` must be constructible from the record's byte array. The `DV_extra` offsets still used by `Long_at` and `Let_integer` must match the record's own offsets. A test should pin the four markers and the length in a fresh composite. It should also show that `End_marker_valid` fails once the last marker is overwritten.